The test helpers reach into the X11 backend to register synthetic bitmaps and to count live GDI objects. That ties the test suite to one display backend, even though this bookkeeping is not specific to X11. The helpers should use the backend-neutral POSIX layer, so the tests keep working when the X11 backend is not the one in use.

Right now MakePicture builds a picture by packing each COLORREF into a 32-bit RGB value and then registers it through forms::x11::TrackBitmap. GdiObjectCount goes through forms::x11::LiveGdiObjects. Handle tracking and live-object counting are shared POSIX plumbing, not X11 window logic, and they are being moved into forms::posix. The X11 source already needs posix::FindResourceBytes brought into its namespace with a using declaration, so the shared pieces are clearly moving out. I could add similar using declarations for TrackBitmap and LiveGdiObjects inside forms::x11 and leave the tests alone. That would keep the tests compiling, but they would still depend on the X11 namespace. Calling forms::posix directly is cleaner.

Nothing about behaviour should change. The pixel packing stays the same, and only the namespace of the tracking calls moves. Any other test code that still names forms::x11 for these helpers probably needs the same update, and that is worth a search. The existing tests for GDI object counts and bitmap creation should still pass. The key check is that a bitmap made by MakePicture raises the count that GdiObjectCount reports, and that releasing it lowers the count again.